The SCOPED_TRACE message in the ReplacementRecordTest test about crash leftovers is laid out in a way the project's formatter would rewrite. That leaves noise for whoever next runs the formatter. It should be reflowed to the formatter's expected layout, keeping the trace text exactly as it is.

The trace inside the nested loops over bySave and halfWrite builds a testing::Message. It streams "next save" or "next load", then ", killed in a write" or ", killed", then " at operation " and n. Right now the streaming chain hangs off the opening parenthesis of the Message call, and its continuation lines are aligned far to the right. That is not the layout the formatter settles on. The fix is whitespace only. The Message call ends its line, and the whole chain starts on the next line under SCOPED_TRACE's argument, with the two ternaries kept on one line.

A similar tidy-up probably belongs in the save-journal test's Case struct, where the trailing field comments move into a block comment above the fields. I'd check other tests for the same drift. No new test is needed. What matters is that the order and text of the message pieces stay the same, so a failure trace for any n still reads identically.